The GIFT sample test checks that we import what gift-pegjs reads and that our export reads back the same. But the round trip does not export what we imported. The questions are first forced under the test's topic with their detail dropped, so the export of real topics and details never runs. The reference result also carries an "is UTF-8" flag next to a question list. When gift-pegjs cannot read our exported file, the check quietly compares against an empty list instead of showing that nothing was read. I want the export to use the questions exactly as imported, with "the reference could not read this" kept apart from "it read no questions".

Today `ourRead` prepends a `$CATEGORY` line for the test topic (after a byte-order mark if there is one), calls `readGift`, and then rewrites every question: it sets `topic` to `kTopic` and clears `detail`. The test later passes those rewritten questions to `giftBytes` to build the exported file. So the export only ever sees one flat topic with no detail. A bank that has categories of its own is never exported with them. The normalisation meant for the comparison has leaked into the data under test.

The reference side has a related problem. `referenceRead` returns a `Reference` struct: a `utf8` flag taken from the script's `notUtf8` field, plus the questions it kept. The import check uses both parts. The export check uses only `.questions`. If gift-pegjs rejects our exported file, that list is empty and the comparison fails as a mismatch against an empty vector. It does not say that the reference read nothing. The flag and the list also belong together: a missing `questions` key is acceptable only when the input is not UTF-8.

I will make `referenceRead` return a `std::optional` of the question vector. The optional is empty exactly when the JSON has no `questions` key. In that case I still expect `notUtf8` to be set, which is the same condition as before, turned around. This lets the import check compare `ours.error.isEmpty()` with `has_value()`. The export check can then compare the whole optional with our questions, so a reference that fails to read the export shows up as nullopt rather than an empty list. `std::optional` compares with a plain value through its `operator==`. I still need to confirm that gtest prints the optional well enough in the failure message.

All the normalisation moves into one function, `comparable`. It sets the topic, clears the detail, and folds runs of spaces and tabs to one space in title, text and answers, because gift-pegjs folds them and we keep them as written. `referenceRead` applies it before returning. The test applies it to `ours.questions` only at the point of comparison. `ourRead` goes back to returning `readGift`'s result unchanged. I prefer this to keeping `blanksFolded` and adding a second helper for topics: each comparison then goes through one function on our side, and the reference arrives already comparable. Applying `comparable` twice gives the same result, so no caller has to track whether a vector is already normalised.

Some edge cases. When the reference is nullopt for a non-UTF-8 bank, I compare our questions with `value_or` an empty vector. That keeps the earlier expectation that we produce no questions when we reject a file. Files where we read no questions still skip the export, since gift-pegjs refuses an empty file. The question filter in `referenceRead` (keeping only those `questionProblem` accepts) stays as it is and now runs before normalisation, as before. Questions are built with `kTopic`, so the order does not affect the filter.

The test should now pin down two things. The export has to be readable by gift-pegjs when it carries the topics and details we actually imported. After normalisation, it must read back to the same questions. A failed reference read of the export should appear as a missing result, not an empty one. Nothing outside this test should need to change, although `giftBytes` now gets real topics and details. Any sample whose categories it writes badly would start failing here, and that is the point.